Several tests build the same kind of large sparse file, marked with one byte at its start and one at its end, and each one writes that code by hand in a slightly different form. Two other tests likewise repeat the same probe that skips XFS runs when no disk UUID can be read. This code should live in one place in the test support, so each test states only what it needs and the copies stop drifting apart.

This test has a local helper, MakeSide, that opens a file, resizes it to `side` (just past 2 GiB, so past every 32-bit offset), and puts `first` at offset 0 and `last` at `side - 1`. It checks each step with QVERIFY inside a void function. QVERIFY only returns from the helper, so when a step fails the test slot keeps running on a half-made file. Other tests write the same few lines inline, one of them in a loop over std::tuple. I want one helper in the test support, next to WhyNoBusErrorAddress. It takes the path, size and two marker bytes and returns a bool, so each caller wraps it in QVERIFY and a failure stops the slot that called it.

Here that means dropping MakeSide, including the support header, and passing `side` explicitly. The helper reads the size as a qint64, and its `size - 1` must stay in 64 bits so offsets past 2 GiB work. The loop-based test no longer needs <tuple>. The XFS UUID skip moves alongside it as a function that returns the reason to skip, so its two callers lose their FileSystemIdentity includes. The existing tests already cover the helper. Each should still find its markers at both ends of its file.